The purchase and consumption histories hold every memo as its own copy in memory. Each consumption of a wine repeats that wine's remarks, so the same text is stored many times over. It is also indexed and searched once per row, which makes opening and searching the histories slower and heavier than it needs to be. Equal memos should be held and searched once. The memo search of the histories should be ready as soon as they open. The histories also need the earliest and latest date of a date field, over every row read and not only the filtered ones.

Today FbQuery::open appends each memo value to its row as read, so equal remarks become separate QStrings. When searchColumn builds a whole-memo column, it copies every non-null row's upper-cased text into the shared buffer and gives it a new id. A history with hundreds of consumptions of one wine therefore holds and scans that wine's remark hundreds of times.

I plan to keep a per-column hash from text to QVariant in open, so later rows receive the first row's QVariant and share its data. In searchColumn I then recognise a shared copy by its constData pointer and give the row the existing segment id instead of appending the text again. This depends on implicit sharing. Comparing texts again while building the index would cost as much as the duplication it removes. Hashing every memo is not free where memos rarely repeat, so the behaviour stays off by default behind setShareEqualMemos. I turn it on only for query_achat and query_conso, which also get an afterOpen, prepareHistorySearch, that prepares whichever of REMARQUE, REMARQUE_ACHAT and REMARQUE_CONSO the query has. Null memos are not shared, and empty memos do not share a search segment; empty strings may not carry a meaningful data pointer. The header comment on ids has to say that rows can now share an id.

dateRange walks rows_ rather than the visible rows, skips invalid dates, and returns invalid dates when none are found or the field is unknown. Tests should pin three things. Two rows with equal memos get the same search id and are both found by a search. Differing memos stay apart. dateRange ignores the filter and handles nulls.